Building an evaluation state for a work item with many measuring points is slow. The point list is read from the database more than once, and with a hundred thousand points that read takes ten times as long as the evaluation itself. The list should be read once per evaluation, including the compensation and deduction steps computed on it.

Today the longer overload of auswertungBilden takes a CDb and builds its own DbAuswertungsQuelle inside. auswertungsstandBilden then builds a second source from the same db for the deduction step. Each source calls loadPointList whenever punktliste is asked. So the same work item's points are loaded by several separate sources. I want one source to serve the evaluation and everything computed on it. The longer overload should take a DbAuswertungsQuelle& instead of CDb&, and the caller should create it. auswertungsstandBilden creates the source before the call and passes that same source on to the deduction step. The short CDb overload keeps its signature and builds the source itself. The header needs a forward declaration and an updated comment.

For punktliste to cache, DbAuswertungsQuelle remembers in an optional which Bauleistung_ID m_punkte belongs to and returns early when it matches. A failed load still stores an empty list under that id, so a failure is not retried within the same source. That is acceptable because the source is short-lived. A different id reloads the list. Other callers of the longer overload probably need a look. A test should show that two punktliste calls for the same work item hit loadPointList once, and that a different work item reloads.